When two ports are attached to the same device context, as two areas of one form share their window's DC, and they detach in the order they were made, a font is leaked and the DC can be left holding an object that has already been deleted. Ports need to be able to detach in any order. Afterwards no font they built may remain, and the DC must be back to its original font.

Today `VPort::AttachDC` saves the DC's pen, brush and font in `VGdiSelection` guards, along with its text align and colours. `DetachDC` calls `Restore` on each guard and deletes whatever comes out of the DC, except a brush that is `fEraseBrush`. That is correct when ports detach in reverse (stack) order. Now suppose the first port detaches while a second one is still attached. The first port's restore puts the DC's original font back and deletes what was selected, which is probably the second port's font. The second port saved the first port's font as the object to restore, and that font is never freed. So the outcome depends on order.

My plan is to keep a process-wide list of attached ports in binding order. When a port detaches and a later port is bound to the same DC, that later port takes over this port's saved state: the align, the colours, and through a new `TakeOver` on the guards, the originally displaced objects. This port then deletes its own objects, which nothing selects any more. Otherwise it restores as it does now. A brush equal to `fEraseBrush` must still not be deleted, so I move the delete logic into `DeleteOwnObjects`. The test needs a way to count live GDI objects, which `GdiExtraCountObjects` will provide. The test should run both detach orders and check that the font count returns to its starting value and that the DC's current font is the original one again.